The ECO Drive Report's chart pictures, both on the printed page and in the workbook, are currently produced by rendering the window's interactive chart widgets. As a result, the command-line report writer only works when built with a special option, needs a full widget application, and must lay out hidden chart views off screen just to draw two pictures. I want the printed and exported charts drawn directly from the report figures, so the command-line tool can write reports without widgets. The window's charts should keep showing exactly the same titles, bars, colours and axes as the printed ones.

Right now `EcoCharts` is the only place that knows what the two charts contain. Its constructor hard-codes the titles, the X/Y/Z(/Total) categories, the red violation colour, the blue and orange average and default-value colours, the bar widths of 0.6 and 0.8, and the fixed 0 to `kAverageAxisMaxG` range. `show()` copies values into the bar sets and sizes the count axis as the larger of 10 and the total times 1.15, then calls `applyNiceNumbers`. `picture()` paints a `QChartView` into an image, and `EcoReportOutput` and the CLI call it. So anything that needs a chart picture must first build a live widget, which is why the CLI sits behind `TREVANO_CLI_REPORTS` and creates hidden 368×276 views.

The real cause is that a description of the chart is tied to one way of drawing it. I'll split it in two. `EcoChartContents::violations(figures)` and `averages(figures)` return a plain `BarChart` holding the title, legend placement, categories, sets with label, colour and values, the value axis (min, max, tick count, label style), the number of value digits and the bar width. `BarChartPainter` draws the printed pictures from that description. `EcoCharts` becomes a thin adapter that turns the same description into Qt Charts objects. One option would be to keep rendering the views and only drop the widget application, but `QChartView` is a widget, so that cannot work. Keeping two hand-written chart definitions would let the window and the page drift apart.

In `EcoCharts` I'll build both charts from the contents for a default `EcoReportFigures`, which fixes the number of bars per set. `show()` then recomputes the contents and copies each set's values by index, plus the count axis min, max and tick count. The range and ticks now come from the contents, not from `applyNiceNumbers`, so the contents function must choose a tidy maximum that still leaves room above the tallest bar for its label. `reset()` becomes `show(EcoReportFigures())`. That only matches the old "every bar at 0, count axis 0 to 10" behaviour if default figures produce zero values everywhere and `averageOverFiles` copes with no files without dividing by zero. I need to check this. The mean axis range is not set in `show()`, so its fixed range has to come from the contents at construction. The count series keeps its `@value` label format. Label precision now comes from `value_digits` for both series, where before only the means had 3 set.

`picture()` and `kAverageAxisMaxG` leave the header, and the QImage/QSize includes go with them. `EcoReportOutput` moves under render and takes figures and a pixel size instead of chart views. `writeWorkbook` takes a chart size. The CLI drops the ifdef and uses a `QGuiApplication`. `ReportRenderer` stops depending on `QPrinter`, so it can live outside the widget layer. Anything else that referenced `kAverageAxisMaxG` or `EcoCharts::picture` still needs a look.

Pictures are now drawn at the exact requested size from the contents. Before, they were scaled from the widget with the aspect ratio kept, so the workbook pictures may look slightly different. The CLI comment already says the workbook pictures are as large as the window's charts.

Tests should pin down the contents functions. For empty figures, every value should be zero and the count axis should have its minimum range. For sample figures, the violation set should hold the per-axis totals followed by the grand total, and the averages and thresholds should land in the second chart's two sets. The count axis maximum should sit above the largest value, with a sensible tick count. Titles, legend placement and set order should match what the window showed before. A further check is that the CLI writes a workbook and a PDF under a plain GUI application.